When another program changes a note's file while the app is saving, that change can be silently overwritten. The app checks for outside changes and keeps a copy of the other version before a save starts, but the file is written later, sometimes on a background thread. Anything written to the file in between is lost. The check should happen as late as possible, just before our file replaces the old one. A file that keeps changing should make the save fail rather than be overwritten. The user should still be told whenever another program's version was kept.

Today `NotesStore::keepOutsideVersion` runs on the main thread, both in `save` and in `startBackgroundSave`, before any bytes are written. If it finds the file changed since we last read or wrote it, it keeps that version beside the note. Only then does the write go ahead through `NoteFileStore::write`, and for a background save that happens on another thread after encoding the whole text. Everything another program writes between that look and the rename is replaced without a trace. The window is not tiny. For a long note it lasts as long as the whole background write.

I want the look to sit inside the write itself. `NoteFileSystem::writeAtomically` is changed elsewhere to take a before-rename callback. I make the existing write body a free `writeNote` that passes that callback through, and keep `write` as a call with an empty callback. The new `NoteFileStore::save` takes a `Replacing`, which holds the known version and the title for the kept copy, and builds the callback. The callback runs on the writing thread with our temporary bytes already on disk, so the only gap left is between its look and the rename. Re-checking on the main thread after the background write would not close anything. Locking the file against other programs is not something we can count on.

The callback's rules are as follows. If the known stamp is invalid, the note is new and there is nothing to compare. If the file is gone or is not a regular file, there is nothing of another program's to keep. If the stamp matches the known version, or matches the version the callback has just copied, the rename may proceed. Otherwise I read the file up to `maxReadableBytes` and take its stamp from that read. When the file fits within the limit, I also take its digest. A digest equal to the known one means a touch or an identical write, so no copy is needed. A file too large to digest always gets copied. Then `copyBeside` keeps it, and I record the copy's path and an outside version made of the stamp, the known encoding and the digest.

The copy itself takes time, and the file may change again during it. So I look again, up to `outsideCopyAttempts` times, which is 3. If the file is still moving after that, I give up with `EBUSY` rather than copy forever; the save fails and its retry should find the file at rest. A failed copy also refuses the rename. In both cases I replace whatever `writeNote` returns with the specific failure. `Saved` carries the outside copy and version even when the write failed. That way the caller can adopt the outside version, so a retry does not copy it again, and can tell the user.

Elsewhere, `keepOutsideVersion` gives way to `replacing(note)` and `adoptOutsideVersion`. `BackgroundSave` carries the `Replacing` and returns `Saved` in its outcome. In `finishBackgroundSave`, if the note is gone but a copy was made, a refresh should be scheduled so the copy joins the notes. Whether `writeAtomically` removes its temporary file when the callback returns false still needs a look.

Tests should cover several cases. Modify the file from inside the callback window and check that a copy appears and the save succeeds. Keep modifying it on every look and expect an `EBUSY` failure after three attempts, with a copy still reported. Touch the file without changing its bytes and expect no copy. Retry after a reported copy and expect no second copy. A missing file or a brand-new note should write with no copy at all.